A few helper members in the shell tree (parentNode, exactNode, onExpanded, onCollapsed, onItemChanged) use camelCase or an "on" prefix. The project's other lowercase helpers do not, so these stand out. Rename them to match that lowercase style, and update every caller and test so the build still compiles and the tests still pass.

Most internal helpers here are lowercase single words, such as hasattr, setkey, idconcat and parsingname. TShellNode::parentNode, TShellTree::exactNode and the three on-prefixed slot handlers break that pattern. The on prefix also reads like an event callback in the style of OnEdited or OnPopupMenu, which these handlers are not. So I am renaming them to parentnode, exactnode, nodeexpanded, nodecollapsed and nodechanged. Their behaviour stays the same: parentnode still falls back to owner_ when there is no QTreeWidgetItem parent, and exactnode still returns a node only if its AbsoluteId matches exactly.

This is a rename with no behaviour change, so every use has to move with it. That includes the node code, VolumesChanged, PopupAt and ShowSystemMenu, the tree and menu tests, and probably the signal connections for the slot handlers, which I still need to check. No new test is needed. The existing tests that call parentnode already cover it once they compile.